The output picture cannot be used from the keyboard today. It never takes focus, so a user without a mouse cannot move, resize or centre the stimulus on it. It should take focus by Tab or a click and show a visible focus frame on screen only. Exports and copies of the picture must never contain the frame.

OutputImage shows its own copy of a plot bitmap and reports the mouse through pointerMoved and pointerReleased. It has no keyboard handling, so adjusting the stimulus needs a pointer. I plan to have the widget accept focus from both Tab and a click, and to override keyPressEvent. When a key that moves, resizes or centres the stimulus goes down, the widget emits a new stimulusKeyPressed signal. The signal carries the key, a StimulusKeyStep from a shared StimulusKeys header, and whether the press is an auto-repeat. The repeat flag matters because the receiver can then treat a held key as one run continuing from its first press instead of many separate edits.

The widget should not change the stimulus itself. It stays a view and forwards the key, as it already does for mouse input. The focus frame goes in paintEvent, drawn over the widget and not into picture_, so exports and copies stay clean. Keys outside the stimulus set should go to the base class so shortcuts keep working. Tests should check that the frame appears only while focused, that exported pixels are the same with and without focus, and that auto-repeat is reported correctly. MainWindow still needs wiring to connect the signal.